Real-number attributes in configuration files are read by a looser rule than the other number readers. A value that is nonzero but too small for a single-precision float still passes. Such attributes should follow the same strict decimal grammar and refuse anything a single cannot hold. Malformed and out-of-range values should get distinct messages.

Today attribute_double refuses empty text, then hands the text to parse_double, which is probably more forgiving than the strict decimal grammar the project now uses for file values. It then checks only that fabs of the result is at most FLT_MAX. That check lets through a number such as 1e-50. A double holds it, but the IEEE single that every configuration real is stored as holds it only as 0. Any malformed text gets the message "is not a number", and anything too large gets "is out of range".

I'll validate with parse_float_number instead. It applies the strict grammar: one sign, blanks and tabs only around the number. It refuses both overflow and nonzero underflow of a float, and its out_of_range flag picks between "is out of range" and "is not a decimal number". Once the text is accepted, I still fill out with parse_decimal_number's nearest double rather than widening the float, so the records do their own rounding to single. The cfloat and cmath includes are then unused.

Tests should pin down these cases:
- "1e-50" and "1e39" are refused as out of range.
- "0e999" is accepted as 0.
- "1.2.3" and "12abc" are refused as not decimal.
- " +7 " is taken, but "+ 7" is not.